When a project file is a symbolic link to a file kept in another folder, saving the project replaces the link with a plain file. The real file is left untouched and stale, and the link is gone. The user expects the save to go to the file the link points at, in that file's own folder and with its permissions kept, and expects the link to stay in place. When the link points at nothing, at a FIFO or at a folder, the save should be refused with a clear reason. Nothing should be written and no temporary file should be left behind.

Today saveProjectFile encodes the project and calls writeAtomically(file, encoded) with no options, so the default behaviour applies. Going by the ExistingEntry comments, that default is probably `replace`: "a link is replaced itself, never written through." For a user who symlinks a project from elsewhere, this swaps the link for a regular file. Their real copy silently stops receiving saves. The ExistingEntry enum already has a `writeThroughLink` mode for exactly this case, so the fix in ProjectDocuments is to pass {FileAccess::shared, ExistingEntry::writeThroughLink}. I think shared access is the right choice for a project document the user owns, but the default access level still needs a check to confirm it matches.

writeThroughLink as documented has a gap. A dangling link is refused with kLinkToNothing, but in AtomicFile::open, once stat on the target succeeds, the code simply breaks out and proceeds. If the link ends at a FIFO, a device or a folder, the write would then go ahead against it. A FIFO or a device should not be swapped for a regular file, and a folder cannot be renamed over in any sensible way. So after the stat I will require S_ISREG and otherwise fail with EEXIST and a new string, kLinkToNonRegular ("it is a link to something that isn't a regular file"). The check must sit before any temporary file is created beside the target, so that a refusal leaves that folder clean. The ExistingEntry comment should also be updated to say the target is replaced in its own folder, the link stays, and non-regular ends are refused.

Edge cases matter here. The temporary file must live in the target's directory, not the link's, so that the rename stays on one filesystem. The target's mode, for example 0640, must survive the replace. A link to a directory has to be caught by the regular-file check, not treated as a folder in the link's own place.

The test should save through a link to a real file with mode 0640 in another folder. It then checks that the link remains and still points at the same path, that the target now holds timeline JSON with mode 0640, and that the folder has exactly one entry. Then, for links to a missing file, to a FIFO and to a folder, it checks that the save fails, that the message starts with kCannotSaveProject and ends with the matching reason, that the link survives, that the missing file was not created, and that neither folder gains a stray entry.